Tests and other callers can no longer read the document's undo flag as text now that `UndoFlg` has become an optional boolean `edited`. Right now only the state listing knows how to turn it into "1", "0" or an empty string. Callers need one shared way to get that same text, so tests can keep comparing against "1" and "0".

The state listing in `StateLines` builds the "UndoFlg" entry inline: when `doc.edited` is empty it gives an empty string, otherwise "1" or "0". Several tests used to compare `doc->UndoFlg` with "1" or "0". Those tests probably still need that text, and Qt tests also need it through a `Snapshot`, so each one would otherwise repeat the same ternary. I want to move the conversion into a named free function beside `GainText` and `MeanText`, declared in the state-texts header, and have `StateLines` call it. That way the listing and the tests use a single definition and cannot drift apart.

The unset case matters. `MeanText` returns a single space when empty, but the undo text has to stay an empty string, exactly as the inline code gives now. The listing's output must not change at all. The tests that include this header need to switch to `EditedText`, and kind comparisons move to `KindText`; the function those tests call as `KindText` still needs a look. A test should pin "1" for true, "0" for false, and "" for unset.